Each analysis step that the MP3 member code runs reads the archive through its own adapter. These steps are the leading-tag measure, the trailing-tag measure, the first-frame search and the VBR frame count. The adapter wraps the open ArchiveReader in a callback, and the frame search then builds a private buffer on top of that callback. The reader's own cache is bypassed, so bytes already fetched for one step are fetched again by the next. I want every step to read straight from the archive reader and share its cache. The results must stay the same as they are now.

Today Mp3File::ReadFrom hands each media helper a media::ReadAtFunction built by a local ReaderOf(in). That function pairs a static lambda with a void* to the ArchiveReader and forwards to ArchiveReader::ReadAt. FindFirstFrame then wraps the callback in a ByteWindow and peeks ahead to the confirming header through it. The same member bytes therefore pass through several layers of buffering. ReadFrameHeader and ReadId3v1 go through io::ReadAt from archive/StreamRead.h, which is yet another path.

The fix is to let the helpers take the reader itself. LeadingTagsSize only needs positioned reads, so it can take a ByteSource&. FindFirstFrame wants cached looks, so it takes ArchiveReader& and uses in.Look(pos, 3, end) in place of the window. Confirmed does the same for the header at the frame length. Once the helpers accept the reader, ReaderOf has no callers and goes away. I also call in.ReadAt directly in ReadFrameHeader and ReadId3v1 and drop the StreamRead.h include, so the member code reads through one interface only. For TrailingTagsSize and CountVbrFrames I pass `in` the same way; their headers need updating to match.

I could keep ReadAtFunction and give it a cache, but that duplicates what ArchiveReader already does. It also keeps the void* indirection the callback needs. Handing the reader over directly is simpler, and it makes the cache the one place where lookahead is decided.

The subtle edge is that a Look returns a pointer into the reader's cache. In FindFirstFrame the candidate header comes from one look, and Confirmed then looks at `next`, which may refill the cache and invalidate the first pointer. The three header bytes must be copied into a local array before Confirmed runs. Otherwise SameStream would compare the follower against stale memory. Look also returns nullptr when fewer than three bytes remain before `end`. The existing "fewer than three bytes left" return and Confirmed's failure both have to keep that meaning. The single-frame case, where next == end or next == audioEnd, still returns true without any read. The Saturate32 and static_cast<uint32_t> narrowing stays as it is.

Other callers change along with this. The fuzzer built a memory lambda through media::ReadThrough and now needs an ArchiveReader over its source. Ideally it gets a fresh one, so its looks start with an empty cache the way a member's analysis does. The zip end-record search is moving to ByteSource too, so its test doubles become ByteSource subclasses. The failing reader returns 0 instead of -1, which changes what "failure" looks like there. ByteWindow.h probably loses its last users and should be checked.

Tests should pin down a few things. Tag sizes and the first-frame offset must be unchanged for members whose confirming header lies just past a cache boundary; that case catches a dangling header pointer. A short read must not let unreported bytes form a match. The fuzzer's invariants must keep holding: lead plus trail within size, the first frame at or after lead, and at least four bytes per counted frame.